Throughout the code and tests, one-based model tables are indexed with a repeated static_cast to std::size_t. The casts clutter every access and make long lines wrap awkwardly. Indexing these tables by an int32 record number should read plainly, consistently, everywhere.

In this test, and in the readers, writers and checks around it, every access to FrameSections, Frames, Joints, Materials, ShellSections and LoadCaseNames spells out static_cast<std::size_t>(i) on the int32 number. That is noise, and it hides the actual index. Some expressions get long enough that the formatter breaks them across lines: the nested ShellSections/Shells lookup in ReadShells, and the FlangeThickness assignment in the box test. I plan to route all of these through one helper, At(container, int32 index), that does the conversion in a single place. I prefer that to adding local reference variables at each call site, because the helper also covers nested lookups and the c - 1 offset into LoadCaseNames.

The helper must return a mutable reference for non-const containers. The tests assign through it, for example to GeoTransf, and ReadFrames binds Frame& through it. It must also work on const Models and on std::vector<DerivedSection>. Whether At should also check that the index is in range still needs deciding and a look at how it is written. Behaviour should otherwise be unchanged, so the existing expectations stay as they are and should keep passing. These include the GeoTransf tags and the box-section division-by-zero message.